When a download is refused for lack of disk space, the size the check tested and the size the log line reports are worked out separately. The refusal should rest on one figure, and the message should report that same figure. The has_room comment also repeats a remark that belongs at the call site, and should not carry it twice.

In download_one, the pre-flight check calls disk_space_needed(*task) once to pass to has_room. When that fails, it calls it again to build the "Not enough disk space" note. If the result can differ between the two calls, the logged size may not be the size that was refused. Even when it cannot differ, the work is done twice. I will compute the value once into a local uint64_t and hand that same value to both has_room and note. The free figure keeps coming from room_.bytes, which has_room has just refreshed or reused.

The comment in has_room also ends with the sentence saying a volume that cannot report free space is not held against the file. The comment at the call site in download_one already says this, so I will drop it from has_room and keep it where the decision is made. No behaviour changes beyond the single evaluation. A test should pin down that a refused task logs exactly the size that was checked and still fails with "Not enough disk space".